Link tests of a request that starts while a cyclic stream stops, or during a quiet wait, can only check which command and count arrived. They cannot check the reply itself: its length, its fields, that it came whole. The test receiver should keep each frame it gets.

The stream receiver in this test header only keeps the command of each frame (GetCommand), the running count from data bytes 0–3 (GetLongInt(0)), and the error codes. That is enough for measuring streams. The new tests also start an identify request during the stop wait or the quiet wait. For those I want to assert that the reply is an identify reply of the right data length, with the OS id in its word 2, and that nothing else arrived. None of that can be rebuilt from a command and a count.

The simplest fix is to also push a copy of each TIDPMsg into a messages vector, next to commands and counts. That keeps the existing fields, so current tests stay untouched. A copy is needed rather than a pointer because the message is probably only alive during the call. I also update the header comment to mention the copies. The tests should then check that exactly one message arrived and inspect its fields.